In the mini MRP setup dialog, a user can select rows in the bill-lines pick list, or in the dialog's own lines grid, and copy them to the clipboard with Ctrl+Shift+Insert. This works even when he has no right to export the bill objects those rows come from. Copying rows out is in effect exporting them, so it should only work for users allowed to export the source objects.

At the moment, ShowLinesPicker fills FPickEditProperties with the caption, SQL and RefQuery, but nothing on it names the object the rows belong to. The pick popup therefore has nothing to check export rights against. The pick dialog now reads an ObjectID from the properties and sets kvui::CopyRowsDeniedProperty on its grid when the object's CanExport is false. So ShowLinesPicker needs an extra AObjectID argument, which it stores in FPickEditProperties->ObjectID. PickBills already has its AObjectID and passes it through. I'm putting the object ID into the signature, not having each caller set it, so that no caller can forget it.

The dialog's own grdMain is a separate case. Its lines can come from several bill sources. I'll add DenyCopyingLinesUnlessExportable, which walks the given object IDs and denies copying if any of them lacks CanExport. Objects the user may not open (per MayOpenObject) are skipped: he cannot have lines from them, so they should not block copying. Prepare collects every Sources objectID and calls this before building the add-bills menu. The item column's editor also gets ObjectID "QZ_MRP.Items".

A test should open each list with all rows selected and press Ctrl+Shift+Insert. It should check that whole rows, tab-separated, reach the clipboard only when the user's group has the Export right on the object. It should also check that no message box appears either way.